In simulate mode there is nothing to change firmware to: the simulated unit offers no firmware images to install, so the firmware change feature cannot be tried without real hardware. The simulator should provide images the simulated unit can be switched to, covering both CAN level groups. Flashing one of them should leave the unit reporting that image's version and variant, so the whole firmware-change workflow can be exercised and demonstrated offline.

Today main builds a SimBus when cl.simulate is set. It installs the sim bootloader, plugs a Wide unit, and seeds events and config. It never says where firmware comes from. The FirmwareFeature probably defaults to the installation's folder, and that folder holds no images matching the simulated unit, so a firmware change in simulation has nothing useful to offer. The fix belongs at startup, since main is the only place that knows whether we simulate. I'll keep a firmware_folder string that stays empty outside simulation, which leaves the installation's folder as the default. In simulate mode I fill it from a helper that writes images keyed off sim->unit().firmware_version(), one per CAN level group.

After constructing Application, I look up FirmwareFeature through app.features.find and set its folder before build_shell. The lookup may return null if the feature isn't registered, so I guard it. I still need to check that an empty folder really means "use the installation's" in FirmwareFeature. The flashing side also needs work: SimBootloader::power_up should recognise one of these images in flash and apply its version and variant to the unit, otherwise the unit would keep its old identity after a change. Tests should cover two things. A simulated change to each generated image should leave the unit with that image's version and variant. An unrecognised valid image should leave both unchanged.